When I click the update button in the program editor and the analysis finds errors, the error message box closes and keyboard focus goes to the main window. I have to click back into the editor to fix the text. The editor should get the keyboard back so I can keep typing.

Today TEditWin::MAJSbClick analyses the text and may ask about handing it over. It closes the editor only when AutoEditClose is set and the hand-over succeeded. In every other case it just returns. By then a message box of the analysis, such as "Votre programme comporte des erreurs", has taken the keyboard, and when it closes the main window probably becomes active again. The user is left on the wrong window while the text they still need to fix sits in the editor. I want the editor to take the keyboard back. After the early close-and-return, it should call raise() and then activateWindow(). Raising as well brings the editor above the other windows, not just into focus. I do this at the end of the slot rather than around each message box, so it covers every path that keeps the editor open.

The test reproduces the situation directly. Its dialog script answers each message by activating the main window, which mimics a box handing focus back as it closes. It then types an erroneous line ("LDZ #1"), clicks the update button, checks that exactly the error message was shown, and waits with QTRY_COMPARE until QApplication::activeWindow() is the editor.